Three places that save a file (a byte writer, the medium-graph packer and the OpenEXR saver) each repeat the same write-to-temporary-then-rename steps, and they check errors differently. Every one should detect full-disk and flush errors the same way, leave any older file untouched on failure and keep its own error messages.

Today each caller creates a temporary with createTemporaryFor, writes, closes, removes the temporary on failure and renames it with replaceWithTemporary. The checks differ between copies. writeBytes counts the fwrite and the fclose result only, with no separate fflush or ferror check. The packer's writeWhole checks fflush and fclose but not ferror, and it reports "not opened" through an out flag. saveOpenEXR checks all four. I want one shared routine in the core library doing the strictest sequence: fwrite, fflush, ferror, fclose. It returns an enum naming the failed stage rather than a bool, because callers word open, write and replace failures differently and a bool would lose that.

The enum has the values done, not opened, not written and not replaced, and `why` keeps the meaning it has for the two existing helpers. A zero size must skip fwrite so that a null data pointer with an empty buffer is fine. With the routine in place, writeBytes becomes a switch over the enum, the packer's writeWhole goes away, and saveOpenEXR frees its buffer after the call. Tests should check that a write failure deletes the temporary and leaves the old file in place, that an unopenable path and a non-regular target each report their own stage, and that an empty buffer writes an empty file.